A stored day or a meal file can name a personal food in capitals other than those its catalogue keeps. For example, a day may say "TORTA" while the user's own food is saved as "Torta". Today such an entry is not found, so the person's day or week report fails or loses that food, even though the personal catalogue treats the two names as the same food. A personal food should be found and shown under its stored name whatever capitals it is written in. That applies to the daily view, the weekly average and the meal input.

Right now NutrientStore::values looks up every food by matching the alimenti column exactly against the bound name, and personal foods go through the same path. The personal catalogue keeps foods apart by a key, personalFoodKey, in a chiave column, not by the literal spelling. So "TORTA" and "Torta" count as one food there, yet the exact lookup misses whichever spelling was not stored. FoodNames has the same problem. canonical and shown consult only the shipped names of a category. For a personal food they hand back the name as it was written, so the report would show "TORTA" even if the values were found.

For personal categories I'll query by chiave with the key of the given name. Shipped categories keep the exact alimenti match. I considered normalising case on the shipped side too, but that side already has its own nameKey matching in FoodNames, and the personal catalogue's notion of sameness is its key. Matching on the key keeps the two in agreement. FoodNames needs the personal database: a setPersonalDatabase, and a personalName that reads the stored name by key and falls back to the given name when nothing matches or no connection is open. I won't cache it, because the user can edit personal foods at any time. MealComposer already receives the personal connection, so it should pass it on to its FoodNames. Other places that build a FoodNames probably need a look too.

Tests should pin several things. First, importing a person whose day names "TORTA", then importing a catalogue with "Torta" at 340 kcal per 100 g, gives a daily row labelled Torta at 150 g with 510 kcal. Second, the weekly view averages that one day without error. Third, the process test finds "TORTA, Fetta" and "birra". Finally, the model test reads the values of "TORTA" directly from the store.